The generator program has no way to be driven remotely. Users who want to automate the DDS generators from scripts or other machines need a SCPI-over-TCP server. They also need a Utility menu entry to switch it on and off, choose its port and listen address, and see which clients are connected. All of this should be translatable like the rest of the UI.

This header holds the integer IDs for menu commands, dialogs, controls and string resources. The language files key their translated texts on these numbers. Today it ends with the data-exchange warnings IDS_NUMBER_REQUIRED (2040) and IDS_INTEGER_REQUIRED (2041). The new remote-control feature needs its own numbers for several things: the menu command (32804), the dialog (146) whose ID also serves as the title key, its controls (1300–1307), and two strings. One string is the listen-failure prefix (2042), continuing the string range. The other is an address-required warning (2043). I give the captions and the input widgets separate IDs. That way each can carry a "ctrlId" property, and the window-text machinery can retitle the captions.

These numbers must not collide with existing command, dialog or control IDs. I still need to check that 32804, 146 and 1300–1307 are unused across the header, since a clash would mis-route commands or texts. The menu table and kFrameCommands must reference ID_REMOTE_CONTROL so the item stays enabled. A test should open the dialog and confirm the ctrlId values are applied to each widget. It should also check that a language lacking these entries keeps the English captions and the "Remote Control" title.